PLUVO_DEMO and PLUVO_NO_AUTOSTART are read straight from the process environment deep inside the engine tick and the autostart logic. That makes behaviour hard to test and scatters environment access. These settings should be read once at start-up and then used from there.

Right now set_autostart calls env_var("PLUVO_DEMO") and env_var("PLUVO_NO_AUTOSTART") every time it runs, unless the app is packaged. engine_tick calls std::getenv("PLUVO_DEMO") on every tick to decide whether to run news_step. The tests have to mutate the real process environment through EnvGuard to steer this. SetupEnv already carries an EnvReader that setup uses, so the clean fix is to have setup read these variables once through that reader and store the results on App as plain bools, demo and noAutostart. A variable that is set counts as true even if its value is empty or not valid text. The other option, passing an EnvReader into App and calling it lazily, would keep the repeated reads and still need a fake environment in tests.

With that in place, env_var and its <cstdlib> include can go. The comments on process_env and SetupEnv::env should say that setup is the only reader and name the variables it reads. The tests drop EnvGuard and set sim.app->demo and noAutostart directly. Because these fields persist on the shared app across the autostart loop, they need resetting at the end. The tests should pin down that a demo or noAutostart flag leaves start at sign-in untouched. They should also check that during a demonstration launchAtLogin only changes the stored setting.